The frame reader and the rate line need firmer rules, and tests that hold them. A frame number at the bottom of the 32-bit range must read as a time rather than be refused or come out wrong. A clock-style seconds field too long for 32 bits must be refused, not wrapped round to a small number. When a new frame rate is written into a file's first `{1}{1}25`-style line, the line should keep the decimals it already had and gain only the ones the rate needs, to a thousandth.

The frames tests already pin the top of the range: `{2147483647}{}x` reads at 25 fps as 85899345.88 seconds, and `{2147483648}` is refused. Nothing pins the other end. Negating or range-checking on the way in can easily miss -2147483648 by one, so I want `{-2147483648}{}x` to read as -85899345.92. On the clock side, "clock overflow" and "hours overflow" cover large hours. A seconds field of ten digits, such as 4294967301, is a different trap: if the digits are gathered into a 32-bit value before any bound is checked, it wraps to 5 and passes as a valid time. I will add it as a row that must be refused and note the wrap in a comment, so it is clear why that exact number was chosen.

The rate line gets its own checks beside `frameRateHeader`. When the window's single rate changes, probably through the rate prompt or the batch tool, the first line has to be rewritten. Its width should not jump around. Digits the user wrote stay as they were, so `25.0000` becomes `23.9760`. A rate that needs more gets more: `25.0` at 30000/1001 becomes `29.97`, with no trailing zero added past what the line had. Precision stops at a thousandth, so 23.97649 written over `30` gives `23.976`, and 30 over `25` stays a bare integer.

The `{0}{0}` form counts as a rate line too, so one case uses it. The rewrite has to return the whole line, braces included, so I compare full strings. Rounding and decimal count are then both checked together.